When a failure happens while a table is emptied or its files are moved, these paths each repeat the same inline block to recover the engine error code from the exception in flight, falling back to a write error. The duplication is fragile. The code should be shared so every such site reports the code the same way.

Today RaiseWhatEmptyingLeft, and the move-settling code in SettleTableMoves, each carry a small rethrow-and-catch block. It starts with KELPAR_WRITEERR, rethrows the current exception with a bare throw, and on catching an EKELPAREngineError takes its ErrorCode. Anything else is swallowed and the default is kept. The result is then passed to RaiseEngineError. The blocks are identical except for their surroundings, so a fix to one is easy to miss in the other. I want one helper in a shared base header, handled_error.h, that takes the fallback code and returns the code of the exception being handled.

I prefer a helper over relying on each caller to catch EKELPAREngineError directly. These sites run inside handlers where the exception type is not yet known. The bare rethrow needs an active exception, so the helper must be called only from within a catch context, as both sites are. Other copies of this block probably exist and still need a look. Tests should check that an engine error's code is kept, and that a foreign exception yields the fallback.